The script commands `periapsis NAME BODY DAYS` and `plot` take a number of days to predict ahead, or back if the number is negative, and they accept any value. If a script passes a span that runs past the loaded solar-system ephemeris, the prediction goes beyond the data it depends on. A very long span also makes the integration take an unreasonable time. Both commands should reject such a span at once. The error should say where the span would end and which range the ephemeris covers, so the script author can see what went wrong and pick a shorter span.

Right now `cmdPeriapsis` parses the optional DAYS argument with `parseNumber` and hands the value straight to `sim::predictPeriapsis`. `cmdPlot` does the same with `values[0]` before calling `sim::predictPath`, and it also uses that value for its periapsis prediction. Nothing checks where the span ends. A typo such as an extra zero sends the integrator past the end of the ephemeris. It may also keep running for a very long time, and the script only sees a hang or a doubtful result.

The real limit is the ephemeris, not a fixed number of days. So I want to check the endpoint `c.simulation.mjd() + days` against `ephemeris().covers(...)`. A span check on its own would not be enough, because the simulation could already sit near one end of the data. One helper, `withinEphemeris`, will serve both commands. It fills `error` with the span, the MJD it reaches, and `firstMjd()`/`lastMjd()`, and formats them with `snprintf` into a fixed buffer. That matches the style `describe` already uses. Negative days need no special handling, since the endpoint then falls before now and `covers` decides the same way. A NaN would presumably fail `covers` as well, though that depends on how `covers` compares, and I still need to look at that.

In `cmdPeriapsis` the check runs only when the user gave days. The default `kDefaultSearchDays` stays unchecked, as it was before. I chain the check after the parse so that a bad number still reports its parse error first. In `cmdPlot` the check goes right after `days` is taken and before any prediction. While I am in `cmdPlot` I also rewrap the long `extent` clamp line; its behaviour does not change. The `frame` command elsewhere gets a similar range check, so this fits a wider tightening of script inputs.

Tests should check three things. A span that reaches inside the ephemeris still works for both commands. A span past `lastMjd()`, or a negative one before `firstMjd()`, fails quickly with the message naming the reached MJD and the range. `periapsis` without DAYS behaves as it did before.